The loupe's compare-window button in the post-processing dock stays disabled, with the tooltip saying "Diese Funktion folgt in einer späteren Version.", even though the program has a compare window. That wrongly tells users the feature is missing. Once a compare window exists, the button should be enabled, show its normal tooltip, and open it.

In InitializeRadarLabel the dock asks PostProcessingDockHost().hasCompareWindow() once. If the answer is false, it disables m_pRadarWindowButton and sets the "later version" tooltip. The dock is probably built before the main window creates its compare window, so that single check fails and nothing changes it afterwards. Checking only at construction is the fault. Reordering construction in the main window would be fragile, so I prefer a public updateCompareWindowButton. It sets the enabled state and the tooltip from the current answer, using "Tooltip RadarWindow Button" when the window is available and the "later version" text when it is not. Initialization calls it, and the main window calls it again once it has built the compare window. Setting both states every time means the button can also go back to disabled.

For tests, the dock test already needs a case where a host reports a compare window after construction: the button becomes enabled, loses the "later" text, and clicking it requests "Vergleichsansicht". In this main-window test, I add compareWindowAct to the actions that must not be "coming later". I also check that the dock's radarWindowButton is enabled and its tooltip lacks the "later" text.